A workbook file whose compound-document storages are nested very deeply (tens of thousands of levels) crashes the program. The crash can happen while the extra storages are kept on load, while they are written back on save, or when the kept tree is freed. Such files should load, save and be released like any other, whatever the nesting depth. Separately, a stream fetched by name from the kept storages is sometimes handed back positioned at its end rather than its start, so reading it yields nothing. A fetched stream should always be readable from the beginning.

Today TXlsStorageList holds its nodes in a vector of unique_ptr<TXlsStorage>, and each TXlsStorage holds another TXlsStorageList as Children. LoadFromStorage recurses through node.Children.LoadFromStorage for every sub-storage. TXlsStorage::SaveToStorage calls itself on each child. The destructor and move assignment are defaulted, so freeing the tree runs one nested destructor per level. Every one of these paths uses one stack frame or more per nesting level, so a file that nests storages deeply enough overflows the stack. A pathological file decides the depth, so putting a cap on it is the wrong answer. The walks themselves must not recurse.

For loading I will keep an explicit stack of levels. Each level records the list being filled, the elements listed for that storage, and a cursor. When a storage element turns up, I add its node to the current list, Enter it, and push a new level with that node's Children and Storage.ListElements(). When a level runs out, I pop it and Leave. I leave only when levels remain, because the root listing was never entered here. The old code passed KeepWorkbook as true to every child, so only the root's workbook stream was dropped. I keep that rule by checking levels.size() == 1. I also need to finish using the current element before pushing, because push_back can reallocate the levels vector and invalidate the Level reference.

Saving works the same way. A node with data is still written as a single stream and nothing more. A node with neither data nor children still writes nothing. Otherwise I Enter the node's own name and walk its Children with a stack of (list, cursor) pairs. Each stream child is written in place, and each child storage that is not empty is entered and pushed. Every pop calls Leave, and that includes the last one, which matches the initial Enter. A small lambda does the stream write so that the top-level case and the nested case share it.

Freeing needs the most care, because the recursion there is implicit. The destructor moves Items_ into a pending work list. It then repeatedly takes one node out and moves that node's children into the list, clearing the node's Children.Items_ before the node dies, so each node is destroyed with an empty child list. A defaulted move assignment would destroy the old Items_ directly and recurse all over again. Instead I move *this into a local TXlsStorageList, so the custom destructor frees the old contents, and then take the other list's items.

The stream position is a separate issue. After load, node.Data has just been written, so it sits at its end, and GetStream returns it unchanged. I will Seek(0) after filling each node, and GetStream will also Seek(0) before returning. A caller that has already read once then still gets the stream from its start. GetStream is const, but the nodes sit behind unique_ptr, so seeking the pointee compiles.

The tests should build a compound file with about a hundred thousand nested storages and a small stream at the bottom. They should load it with KeepWorkbook false and check that the leaf is at the expected depth with the right name. They should then save the top node into a new storage, load that again, and check the depth and the leaf bytes. Letting both lists go out of scope tests the destructor. A second check should fetch a stream with GetStream, read it through Read rather than Bytes, and confirm that every byte comes back from the start. The existing tests on workbook-stream handling should still pass unchanged.